The maps listing shows, for each pair of side tokens it finds in a layer, the source→target pairs the command would make. Today those pairs are worked out by our own copy of the command's renaming rule, so the listing is only a guess and can quietly disagree with what the command really offers in its pair list. The listing should show the pairs exactly as the command gives them for that layer. It should still say whether each target map already exists and what a suffix-form rename drops. The user must be able to pick which module is asked with `--module`.

Right now `derivePairs` rebuilds the pair list by hand. It converts the two UTF-8 tokens to CP932 and walks the layer's maps of the token type. In prefix form it keeps names that start with the source token and swaps that token out. In suffix form it finds the first occurrence of the source token, cuts the name there and appends the target token, and records the cut tail as `dropped`. It then sets `targetExists` with `findMap`. If either token will not go into CP932, it returns an empty list with no warning. All of this is the command's rule written out a second time, and the maps report trusts it. Any difference in how the command really filters or names pairs is invisible to the user.

I want the pairs to come from the command itself, by working its panel. Each `SideTokens` becomes one `PairQuery`, holding the map kind index, the position, and both tokens in CP932. All the queries then go to `readThroughPanel` together, with `pairsReader`, so the module runs once per layer and not once per token pair. I keep the pairs on the `SideTokens` itself, which is why `DerivedPair` has to be declared before it and `add` now starts each one with an empty `pairs`. The report and JSON code then read `tokens.pairs` and stop calling a derive function. I could keep the local rule as a fallback, but then the listing would go back to guessing, which is the thing I am trying to remove.

Two things stay local because the command's list does not carry them. One is `targetExists`, which is still a `findMap` lookup on the layer. The other is the dropped tail in suffix form. I recover the tail from the listed names. The kept part is the target name's length minus the target token's length, clamped with `std::min` so it cannot underflow. The dropped text is whatever in the source name follows that kept part plus the source token, and only when that offset is within the source name. Prefix form never drops anything.

Failures now surface instead of being silent. A token that cannot be written in CP932 becomes `kExitUsage`, with a message that names the source token. A query the panel never answered becomes `kExitModule`, which says the command did not list that token's pairs. A status other than done from `readThroughPanel` is passed straight through. An empty `found` returns `kExitDone` without starting the module at all. `kindIndex` maps a type back to its slot in `mapTypeCodes` and falls back to 0. The types come from that same table, so the fallback should not be hit.

The module-kind table `kMapKinds` is gone, so `findSideTokens` now iterates `mapTypeCodes` directly. The includes change to `panel_reader.h`, `program.h` for the exit codes, `report_text.h`, and `<algorithm>`. The maps command needs a `--module` option, defaulting to the module beside the program. It also has to call `askCommandPairs` for each layer and pass the filled list to `layerText` and the JSON writer. The object is taken non-const, probably because the panel reader needs it that way. That is worth a look at the call site.

Tests should check that prefix and suffix pairs match what the command lists. A suffix name with trailing text after the token should report the right `dropped` text, and an existing target map should set `targetExists`. A token outside CP932 should give the usage error. An unanswered query should give `kExitModule` with its message. A layer with no side tokens should never start the module.